The host programs can load the library only as libWinFlox03RDll.so on Linux. The library is now also being built as WinFlox03RDll.dll for Windows, so the hosts must find and load it there too. The header describing the loaded library still speaks only of dlopen, dlsym and the Linux dynamic linker and needs to say what holds on every platform.

Today the loader calls dlopen and dlsym directly. It finds its own folder through /proc/self/exe and hard-codes "libWinFlox03RDll.so". LoadLibrary first tries that name in the program's folder, then hands the bare name to the dynamic linker, which searches RUNPATH, LD_LIBRARY_PATH and the standard folders. None of that exists on Windows. I am moving the platform calls behind a small system layer that gives the executable folder, the library's file name, a file check, opening the library with a reason on failure, and symbol lookup. The lookup order does not change: the program's own folder first, then the system loader with the bare name. So the header must stop promising dlopen and dlsym. It should say the exports are "resolved by name" and keep RUNPATH and LD_LIBRARY_PATH only as the Linux case.

The TLibrary members are decltype(&Flox03A) and so on. They should pick up the new FLOX_CALL convention from the public header without any change here, which is what a 32-bit Windows host needs. Tests should pin down that a library placed beside the program wins over an installed one. They should also check that a failed load puts "cannot load <path>: <reason>" in *error, and that missing exports are listed by name.